With `--debug`, the FRAME lines can report a frame the popup window never ends up with. This happens when the window manager is slow to map and place the popup while more payloads arrive, or when input ends before placement. Only the first line waits for the window to settle. A later payload forces that line out early, and the end of input quits straight away. Every FRAME line should report where the window actually stays, and all owed lines should be printed before the program exits. Tests and tooling read these lines as ground truth.

Today `Popup::render` in debug mode handles the first payload by setting `m_firstFramePending` and arming a one-second timer. It then waits for `appeared()`, or for the exposure event filter off X11, before `printFirstFrame()` runs. Any later render calls `printFirstFrame()` right away, because the first line must never come after a later one, and then prints its own line with `printFrame(false)`. Separately, `InputReader` posts `QCoreApplication::quit()` as soon as input runs out, after the renders already queued. The destructor then prints the first frame if it is still pending.

The trouble shows when the window manager is busy. If it stalls while the popup maps, and more payloads plus the end of input arrive in that gap, the second payload forces the first line out before placement. Its own line is printed from the same unplaced window, and the quit comes before the manager has framed anything. Every line then describes a geometry the window never had. Making only the first line patient is not enough; each line has to wait for the same moment.

So I want the popup to keep the lines it owes, each with its first/not-first flag, in `m_owedFrames`. A single `m_placed` state becomes true once the window is where it stays: on X11 when it appears, elsewhere when it is exposed, or when the one-second timer fires. `placed()` does the work `printFirstFrame()` did, including removing the event filter, and then flushes everything owed in order through `printOwedFrames()`. A render after placement appends and flushes at once, so steady-state behaviour should not change.

I considered keeping the immediate quit and relying on the destructor's flush. That would still print from an unplaced window, because the destructor has to force `m_placed` in case the window was never shown. Instead the end of input should wait for the lines. `InputReader` takes an `end` callback in place of its hard-coded quit, still posted after the queued renders. `run` wires that callback to `afterFrameLines`, which quits at once if nothing is owed. Otherwise it connects single-shot to a new `frameLinesPrinted` signal, which `printOwedFrames()` emits after a flush. The InputReader header comment has to say it calls `end` now instead of quitting. The one-second cap still bounds how long the process can hang on a dead window manager.

Edge cases follow. The destructor still prints whatever is owed, by setting `m_placed` first. `appeared()` must not install the exposure filter once placement has already happened. `placed()` must be idempotent, since both the timer and the exposure path can reach it. A window without a handle counts as placed. Lines must keep their order, with exactly one `true` flag, on the first.

The test adds a `stalled` case under openbox. It starts the popup with `--debug` and sends SIGSTOP to the window manager. It writes three payloads, closes input, waits 500 ms and sends SIGCONT. Then it requires the process to finish with exactly three FRAME lines, all carrying the expected frame in points. The first has the `true` flag and the other two `false`. The expected line is built from `frameLineOf` with its trailing flag text chopped off. The 500 ms pause sits below the one-second cap, so placement probably comes from the manager itself rather than the timeout.